The whole-game playthrough test, which plays the title, the stages, their endings and a challenge stage and then replays each recorded attempt, does not run stage play the way the player does. It carries its own copy of the play host and of the scene maker, written separately from the player's. That copy can drift from the real one without the test noticing, and it never exercises the player's pause and ranking paths. The test should drive play through the player's own host and scene maker, with the player treated as the active application, so that what it checks is what users get.

Right now the test fixture builds its own stage-play world. cGameHost answers the cPlayHost questions straight from the Game object: play mode, previous scene, fade length, kind of game, rankings. It makes waiting, presenting and the ranking-name prompt do nothing, reports surfaces as never lost, and says the application is always active. cPlaySlot and cWholeGameMaker then make scene 4, the play scene, current while it exists, and leave every other scene to MakeScreenScene. The player keeps a cGamePlayHost and a cPlayerSceneMaker in its seams file that do the same jobs. They sit in an anonymous namespace and InstallSeams installs them, so the test cannot reach them and has had to copy them. The cost is that the test proves the copy works rather than the player's code, and any fix to the player's host leaves the copy behind.

My plan is to expose the player's objects instead of duplicating them. In the seams file I give each one an accessor, GamePlayHost() and PlayerSceneMaker(), and rename the statics so the names don't clash. InstallSeams then goes through the same accessors, so the test and the running game install one and the same object. The fixture drops its three classes and hands those references to cScopedPlayHost and cScopedSceneMaker. I considered calling InstallSeams from the test. It would also install picture drawing, presentation timing, display facts and the GTK message box and dialog presenters, and the test sets up its own record context and screen driver. Scoping just the two seams it needs keeps its setup narrow and reversible when the fixture is torn down.

One difference needs care. The copy's IsActive always returned 1, but the player's host probably reports the real activity flag, bActive, which the pause and ranking workers depend on. Headless, nothing would set that flag, so those workers might not run, and a replay could diverge from its attempt or a stage could sit waiting. So I add a small guard, cScopedActive, that exchanges bActive to 1 for the fixture's lifetime and restores the old value on destruction, and I make it non-copyable. bActive looks atomic, given that exchange is available on it. I place the guard after the host and maker guards and before cScopedEngineScene. I still need to check that the player's WaitNextFrame, Present, RestoreLostSurfaces and EnterRankingName are harmless headless, because the copy made them no-ops. It is probably fine, since the benchmarks already run the full program under dummy SDL drivers. The ranking prompt matters most: if the player's prompt blocks for input rather than keeping the offered name, a ranking stage would hang.

The includes follow from this. The fixture now needs app/App.h for bActive, app/Seams.h for the accessors, and play/PlayHost.h for cScopedPlayHost.

The test's assertions stay as they are: each attempt is recorded, saved as a replay and played back frame for frame, and the play-state hashes have to match. What this change pins down is that those checks now hold through the player's own host and scene maker. A regression there, such as a scene switch setting the wrong previous scene or a ranking path misbehaving, would now fail this test instead of slipping past a copy that stayed correct.